When the switch is shared between several controllers, the context menu in the desktop window keeps its own copy of the output and input names and the presets. It reads and writes them straight to the local folder. So names or presets changed by another controller on the same line do not show up, and edits made from the menu are not passed to them. The menu's renames, preset saves and preset manager should work on the same set-up the other controllers see. They should still report any failure to save as a note.

Today SetupMenu owns a MatrixSetup built from the working directory. Every read goes through it: outputName, inputName, presets and findPreset. Every write goes through it too: setOutputName, setInputName and savePreset, with errorString reported through the note signal. popup() calls reload() before building the menu, because another program using the same folder may have changed the file. That covers a second process on the same folder. It does not cover a switch reached through a shared line, where another controller holds the set-up and edits can arrive at any time. The PresetManagerDialog also takes a MatrixSetup& directly, so it has the same blind spot.

The other pieces already lean toward a common store. ScriptRun now takes a SetupStore, asks isShared(), reads setup() and waits for changed. PresetManagerDialog is moving to SetupStore& and refills its list on changed when the preset names differ from those shown. The web panel code is dropping its own apply() that switched over SetupEdit kinds. So I will hold a SetupStore here, built from the working directory, link.line() and this as parent, in place of the MatrixSetup. I will connect its changed signal to namesChanged so the window relabels when someone else edits. A small const setup() accessor returns store->setup(), and every read goes through it. popup() keeps its reload, now on the store, and still emits namesChanged.

Writes become SetupEdit values passed to store->change(), which hands back a SetupChange. I could keep calling the MatrixSetup setters and push the result afterwards. But that would split the path again, and it ignores that a shared change may finish later than the call. A private change(edit, routing) helper connects to SetupChange::finished. If errorString is not empty it emits note, and in either case it calls deleteLater on the change. Name edits use Kind::OutputName or Kind::InputName with the index and the dialog's name. Saving a preset uses Kind::SavePreset with the kept routing as the optional second argument. The name dialogs no longer emit namesChanged themselves, because the store's changed signal now drives that.

Edge cases. findPreset now returns a copy through setup(), so the duplicate-name hint in askForPresetName calls it once and keeps the optional. That replaces the two calls it makes today. recallPreset already handles a missing preset with its "no longer there" refusal, which matters more now that a preset can vanish underneath the menu. The "custom" name check now sits in the web panel's request parsing instead of in a shared apply step. Whether anything enforces it for menu saves in this path still needs a look in SetupStore. The trimming that apply() used to do on the save name is already done by NameDialog::name(). I also need to check that a store outliving a disconnect is all right, since it is parented to the menu and not to the session.

Elsewhere, the header has to drop the unique_ptr<MatrixSetup> member in favour of a SetupStore pointer. It also declares setup() and change(), and probably needs <optional> and Routing visible. openPresetManager passes *store. The destructor stays defaulted.

A test should pin down three things. Renaming an output from the menu reaches the store and fires namesChanged through changed. A failed change surfaces its errorString as a note, while a successful one produces no note. A change arriving from the store without any menu action still triggers namesChanged. It is also worth checking that a saved preset carries the routing captured when the dialog opened, not whatever is current when it is accepted.